The frame benchmark that runs under Wine only reports wall-clock time per frame for the figure counts 1, 10, 100 and 255. Wall time alone can't tell us how much CPU the desktop pet actually uses, and the benchmark says nothing about the real main loop's frame clock, such as how long one pass with the sleeping wait really takes. I want the table to also show CPU time per frame, and I want a second small table that times passes of the real main loop with one walking figure. That way regressions in CPU cost and in frame pacing both show up.

Right now the benchmark builds a CharacterWindow for each figure count and adds that many BenchWalk activities. It then advances frameTick by 50 each frame and times each frame with QueryPerformanceCounter. After 20 warm-up frames it collects 200 samples and prints median, mean and max in microseconds. Those numbers are wall time only. A frame that waits in the compositor or sleeps looks the same as one that burns the CPU, so the figure that users of a desktop pet care about, CPU load, goes unmeasured.

For CPU cost I'll use GetThreadTimes on the current thread, adding kernel and user FILETIMEs. Those count 100-ns units, so I divide by 10 to get microseconds. Under Wine this clock probably moves in 10-ms ticks, which is far too coarse to sample frame by frame. So instead I take one reading at the moment the loop reaches the first measured frame (f == warmUp) and another after the loop ends, then divide by frames. To make that average less grainy I'll raise frames from 200 to 400. Tick quantisation spreads over more samples that way, and the wall-time statistics also get steadier. I'll add a comment on the helper saying that the ticks are coarse, so the average isn't misread as exact. The table header and the row format both gain a CPU column. I'll keep them in step so the markdown table stays aligned.

The second need is the frame clock itself. The existing loop drives frames by faking frameTick, so it never touches the production pacing code. Rather than copy that pacing into the benchmark, I want to call the real pass. I'll include app/main_loop.h and call mainLoopPass(*characterWindow, newCharacter) with newCharacterMessage(). I should check what mainLoopPass expects from its caller, such as message registration or a live characterWindow global. That's why I assign the global before creating the window. Each pass is timed back to back with QueryPerformanceCounter, and I record periods in milliseconds. Then I print min, median, mean and max for 100 passes in a separate table labelled for the sleeping wait.

The sleeping wait depends on timer resolution. Without timeBeginPeriod(1) a Sleep can round up to the default scheduler quantum, and the result would measure that instead of our loop. I'll bracket the passes with timeBeginPeriod(1) and timeEndPeriod(1) and include mmsystem.h for them. The build then probably needs to link winmm, and I still need to confirm that in bench.sh or the build files. If the app's own startup also calls timeBeginPeriod, the benchmark is matching production, which is the point.

For edge cases, if create fails in this last section I skip the measurement but still delete the window object and null the global, so nothing dangles. When it succeeds I destroy the HWND first. The first period includes whatever time passes between the initial counter read and the first pass, which is small, and with 100 samples the median isn't bothered by it. I index periods[passes / 2] for the median, which matches how the per-count table picks its median.

As a check, the CPU column should never be larger than the mean wall time by more than tick noise. With one figure, the main-loop median should sit near the loop's intended frame period and not near a coarse timer quantum. If it lands near the quantum, that would point to timeBeginPeriod not taking effect under Wine.